Marks typed into the notes grid should be recorded in the change history as one undoable operation per session of typing, not each cell on its own. Also, when another terminal has deleted the row, the edit currently fails and the user stays stuck on the cell. It should end cleanly instead, with the cell showing its old value.

Right now Grilla::aceptaCelda treats any false from grabador_->graba as a failure and returns false. That covers a real database error, but it also covers the case where FilasAfectadas is 0 because another terminal deleted the row. In that second case the user has already seen the warning, yet the editor refuses to let go of a value that can never be saved. So I want graba to report three outcomes. On Grabada the grid marks the cell as edited and emits celdaAceptada. On FilaInexistente it returns true without calling ponEditado, so the cell keeps its old value. On Fallo it still returns false.

For the history, graba has to pass an operation and a group to GuardaTransaccion. The grid stores these through ponGrupoHistorial. When no operation has been set, it falls back to CargaNotas, and an empty group gives each cell a group of its own. FRMNotas::continuar starts a new group on every Continuar.

A test should pin down three things. First, a cell edit on a deleted row leaves the model unedited and still accepts the edit. Second, a genuine database error still keeps the editor open. Third, the cells written within one session share a single history group.